In mixed-number mode, typing into a slot's whole-number box and clicking it does nothing. Learners can edit the numerator and denominator boxes but have no way to change the whole part directly. It should be applied like the other boxes: blank counts as 0, text that is not a numeral or is out of the sliders' reach is thrown away, and the box goes back to what the slot holds. Locking also misbehaves: a locked slot should keep whatever the program last set on it and ignore every learner input, including the new box.

At present `make_slot` wires each slider's `on_change` and `on_scroll` to `slider_moved`. Nothing is attached to the `wholepart` text box. `inbox_MouseDown` reads n and d straight from the slider values and parses the box text. It refuses the text if the slot is locked. For the numerator box it adds back the whole part in mixed mode and caps the result at `ui::Slider::highest`. For the denominator box it rejects only 0. It then proposes the pair or, when nothing changed, rewrites the slot's numerals. The denominator has no upper bound check, and a typed value can never be negative only because `parse_entry` presumably refuses a minus sign.

Adding a whole-part box means repeating that whole flow: parse, refuse when locked, check bounds, compare with the current pair, propose or rewrite. I'd rather not copy it a second time. So the two mouse-down handlers will only work out the pair the learner is asking for, or nothing if the text is not a numeral. They hand that to a shared `take_entry`, which owns the lock check, the bounds, the same-value case and `propose`. The pair is carried as `std::int64_t` so that `whole * d + n % d` cannot overflow before the range check. The test row "4681" over 7 is meant to land at 32770, just past a slider's reach. `take_entry` checks both halves the same way: the numerator from 0 to `highest`, the denominator from 1 to `highest`. That also covers the denominator cap that is missing now. n and d come from `num(i)` and `den(i)` rather than from the sliders, so every path reads the slot's value the same way.

For the whole-part box, text that is only spaces or tabs reads as 0, because the slot itself shows 0 as a blank box. Any other text goes through `parse_entry`. A d below 1 is refused. The proper numerator is kept as `n % d`. A result more than 16 units away is still left to `propose`, so typing 17 on top of 2 3/7 snaps back to 1/1 just as a slider would. A refused entry always redraws through `show_fraction`, so the whole box never keeps text the slot does not hold.

The lock is the other half. `SlotState::locked` probably holds the fraction the slot was frozen at. Right now `show_fraction` and `hold_fraction` leave it alone, so a value the program sets after locking would be lost the next time the learner pokes the slot. The rule I want is that a lock keeps the learner out but not the program. Both functions will update `locked` to `Fraction::make(n, d)` whenever a lock is in place, which is why `show_fraction` needs the mutable state.

The slider's separate scroll path goes away too: `Slider::user_scroll` is dropped, only `on_change` is wired, and the test that scrolled to 17 now calls `user_change`. The header needs `<utility>` for `std::pair`, plus declarations and comments for `wholepart_MouseDown` and `take_entry`.

Tests should cover the whole-part box in mixed mode over a denominator of 7. Cases are a plain digit, padded digits, blank and "0" (both meaning no whole part), letters, a negative, a decimal, values past a slider including the 4681 case, and the snap-back beyond 16 units. Each case should check the resulting value and the text the box ends up showing, that the numerator box shows n % d, and that no dialog appears. A separate test should lock a slot, have the program set 17/7, then try slider, numerator, denominator and whole-part input. The value and all three boxes must hold, and typing must work again once the slot is unlocked.